The loading screen draws the game's name in capitals cut from the game font, but that lettering is written directly inside the intro painter and cannot be used anywhere else. Other pictures need to write the name the same way. Make the title lettering reusable, with the intro screen looking exactly as it does now.

Today PaintIntro builds a local list of Letter entries for "CUBRIX". Each entry points at a MainFontGlyph and stores its x offset in the line. The glyphs are scaled by 100/28, the gap is 12 pixels, and the line is centred. Per pixel, the painter samples the font picture and shades from white at the top toward a pale blue at the bottom. I want the same lettering on other pictures, so I'm lifting it into a TitleLetters class declared in the header. The class is built from the font image, the text, a height and a gap. It exposes width() and Ink(p, foot), where p is relative to the line's top-left corner and foot is the bottom colour. A free function would have to re-scan kMainFontGlyphs for every pixel, so the class computes the layout once.

The header needs string_view, vector and glm. I'll copy the glyph rectangles into the Letter struct so the glyph table stays private to the source file. The font is held by reference, so the image must outlive the object. Ink returns transparent outside the letters, and the caller composites it with Over. PaintIntro keeps its vertical band check and passes p minus the title origin. A test should compare the intro image before and after to confirm it is pixel-identical.